A view's Visible, Enable and AbsoluteEnable switches are read from the screen's attributes. Today a value that is neither 0 nor 1 is quietly accepted. For example, "true" turns the switch off. A damaged or mistyped file can therefore leave a screen hidden or disabled that never runs, with no clue why. Any value other than 0 or 1 should be reported as an error that names the attribute concerned. The view should keep the state it had before the load.

Right now loadAttributes turns whatever text it finds for these switches into a switch state. The existing table test even records this: the "words" case passes "true" for Visible and Enable and expects both to come out false. So a word, a negative number, an empty string or an overflowing number all turn into some state without complaint. The screen then just does nothing. I want every switch to be strictly 0 or 1. Anything else should throw the usual String error with the attribute name in quotes, so the message points straight at the field to fix.

The check must run before any switch is applied, so that a bad Enable cannot leave Visible already changed. The test pins this down. It hides the view, sets the other two switches to "1", puts one damaged value in one slot, and expects the view to still be hidden after the throw. The damaged values I cover are "-1", "NaN", an overlong number, "true", an empty string and "2". Together they reach all three attribute names. The "words" row in the old table no longer holds. I am replacing it with an "all off" row, so that a valid 0 on every switch is still checked.

A damaged value can be very long. If the error quotes it, the message could become huge. Fatal reports now cut each line before printing and logging, so that case is probably handled there, though I should check that the quoting works with it. Screen files that relied on loose values need a look. Some test fixtures spell out Visible="1" Enable="1", and those already use valid values.